The `pathwicks check` report has two problems. First, it copies the ids, titles and file paths it reports almost as they are: only newlines and carriage returns are replaced. Other control characters, or bytes that are not valid text, reach the terminal and can garble the output. Second, an id that is marked in a huge number of places makes check list every one of them and hold them all in memory. The report should show such text in a printable form. For very common ids it should list a bounded number of places and give a count of the rest.

Today runCheck passes reference.id, reference.title and each place.path through a local oneLine helper. That helper only turns '\n' and '\r' into spaces, so every other control byte or invalid UTF-8 sequence goes straight to `out`. The goto side has the same habit when it prints ids, folders and paths. I want one shared rendering, printableText from model/PrintableText, used everywhere instead of keeping oneLine. For the id I pass `true` as the second argument. I probably want that mode because an id printed bare, with nothing around it, needs to be unambiguous. Titles and paths use the default mode.

For the volume problem, searchMarkers currently keeps every hit, so check's memory and output both grow without limit. I set a limit of 100 per id (placesPerId) and pass it through MarkerSearchOptions. The search keeps the first places in path-and-line order, trims as it goes, and still reports how many it found in total in result.found. After listing the kept places, check prints "and N more" when found[i] exceeds places.size(). Edge cases: an id that is missing prints no tail. An id with exactly 100 places must not print "and 0 more". The strict comparison already covers that. Tests should pin down that a title containing control characters is rendered printable. They should also check that an id found in 101 places lists exactly the first 100 in sorted order followed by "and 1 more".